Today the preview form does its own saving, loading, printer switching and printing of prepared pages, and it keeps its own progress window. A report with no preview cannot do these things. A report given no progress window or UI of its own always runs headless, even inside the app, where the engine's real windows exist. The report should own these operations, and it should fall back to windows the app installs once at start.

Right now TfrReport::progress() returns the report's Progress when one is set. Otherwise it lazily builds a HeadlessProgress, and ui() works the same way with HeadlessReportUi. The preview form has its own Progress member and ownProgress_, and it only creates a TfrProgressForm when nothing else is available. Now that I'm moving printing and .frp save/load onto the report, a report run from the app would drop to headless progress unless every caller sets Progress. So I'm adding an engine-wide pair of defaults: a file-local pointer for each, a getter for each, and one setter that installs both. progress() and ui() check the report's own member first, then the default, then the headless fallback. I prefer this over having each preview pass its window down, because reports run without a preview too.

The defaults are raw pointers that the engine's widgets install at startup. main calls installReportWindows before any windows are created, and tests that install nothing still run headless. The preview test now sets report.Progress instead of form->Progress. A new test should check that PrintPrepared on the report records the progress caption "Report preparing - <title>" and the "Printing page:" labels, and that a cancel is not treated as a failure.